The machine settings dialog handles a missing or damaged serial port badly. If the stored port index points to no real port (for example a negative value from a damaged settings file), or no port exists at all, pressing OK leaves that bad value in place. The machine windows then cannot open any port. The "test machine" button also does nothing when no port is selected. If a port cannot be opened, the test reports that the machine is missing, when the real problem is the port. OK should always store a port the machine windows can name, with COM1 as the fallback. The test should always report the port's own error, as an error.

Today OkClick takes the selected port and converts it with AwmPortNumber. It writes CnfDat.Schnittstelle only when the number falls in 1..kMaxCom. The dialog shows index -1 in ComboBoxComnr when the stored value matches no entry, and also when the box is empty. In both cases OK leaves the old value untouched, so a damaged -1 or -5 survives. The machine windows later have to build a port name from it and cannot. The better fix is to store 0 (COM1) in that case, because it is a value those windows can at least name. Skipping the write would keep the value they cannot use, and refusing OK would trap the user in the dialog when no port hardware is present at all.

In ButtonMaschTestClick, an empty selectedPort() returns early, so the user gets no feedback. When the port exists but fails to open, TestOnWorker returns false. The dialog then shows its normal "machine not found" text, which blames the wrong thing. I will drop the early return and let the machine object try the empty port. After the test, inside the busy-cursor scope, I read m->OpenError(). I need to check that the machine classes expose that text. If it is non-empty, I show it titled "Fehler" with the error icon and return before the found/not-found messages. Returning after the BusyCursor scope has closed means the cursor is restored.

For the empty-port case the message from ComPort::open is "%1: keine solche Schnittstelle" with an empty name, which reads oddly. So ComPort::open should say "Keine Schnittstelle gewählt" when portName is empty and keep the old text otherwise. The open error must come through for every machine type: Disag, Rika and SAM. For index 0 the early `return` in the test path still applies, so I only cover types 1–3.

There are edge cases. A stored value that is in range but names a missing port is a separate existing test (missingPortIsKept, COM10 → 9) and must keep passing, because that port is still selected in the box. A negative stored value with a real port present should still leave the combo at -1 rather than auto-selecting the existing COM3.

The tests should pin down the following. For stored -1 and -5 with COM3 present, and for -1 with no ports, the combo index is -1, the dialog is accepted, and Schnittstelle becomes 0. For the test button with no ports, across Disag, Rika and SAM, there is exactly one message starting with "Keine Schnittstelle gewählt". For SAM on COM2 mapped to a nonexistent device, the message starts with "COM2 (/nonexistent/tty): ". Each of these uses title "Fehler" and the Error icon, and the override cursor is gone afterwards.